The constants passed to ConfigureAnalogInput across the test code carry positional names such as "First", "Second" and "Third". These say nothing about what each value controls, so readers cannot tell resolution from settling time. Rename them to say what each setting means.

In StreamCheck, each stream address gets its analog input configured with a brace-initialized settings group: kStreamRangeCode, kStreamFirstSetting, kSingleEnded, kStreamThirdSetting. Other files already use names like kSetupFirst, kChainSetupSecond and kDacThird for the same positions. The values elsewhere suggest the roles. The second slot is resolution, with 8 in most places and 0 here. The fourth slot is a settling value, such as 100, 200 or 5000 alongside a constant like kStreamSettling. In the chain case the third slot gets an input number (9 or 7), so that one is the negative input. I'm renaming by meaning across the test files, so the stream's second setting becomes kStreamResolution.

kStreamThirdSetting feeds the fourth slot. It is probably settling too, but it sits next to the separate kStreamSettling register value written through kStreamSettlingRegister. Renaming it to kStreamSettling would clash with that constant, so I leave it alone for now. Every value and call order stays the same, so stream behaviour must not change. A build plus the existing stream check is enough to confirm this.